When a combo box or radio group on a settings page has no selection, for example because the stored value matches none of its items, saving the page writes -1 into the field. That overwrites a good value with garbage. An unselected control should leave the field's existing value as it is.

In RowToRecord, the PageKind::Index case takes c.Index(row.objectName), casts it to int64, then to uint64, and stores it with StorePageField. A control with no selected item probably reports -1. That sign-extends to all bits set, so the field gets its maximum unsigned value no matter how wide it is. The usual way to get here is a record whose value the combo has no item for. It loads into an empty selection, and then the save destroys the original value even though the user never touched the control.

My fix is to read the index into a local variable and call StorePageField only when it is zero or more. The case still returns true, so an empty selection is not treated as an error. I don't want to clamp to 0 or store a default instead. Either one would still quietly replace a value we can't show. The existing case label is a bare statement, so the new local needs a braced scope. Tests should cover three things: a field whose value has no matching item survives a round trip unchanged; a real selection is still stored; and index 0 is stored rather than skipped.